The StartThread header describes the subroutine only as running "with the platform's thread-start convention". That convention has no portable name that callers or tests can declare their workers with, so each must spell out Windows types. I want the subroutine's signature named in a shared place and documented as such.

Today the header says StartThread runs the subroutine with the platform's thread-start convention, and nothing more. So the test workers are written as DWORD WINAPI functions taking LPVOID, and the test helper that wraps them takes an LPTHREAD_START_ROUTINE. The contract lives only in a comment, with Windows spellings copied into every caller. I plan to include a thread-routine header that probably defines WorkerRoutine and an RT_THREAD_ROUTINE convention macro. The comment will then say the subroutine is a WorkerRoutine. This is better than leaving the types to each caller, because it gives the contract one checkable name.

In the Windows implementation, a static_assert that WorkerRoutine is the same as UINT(WINAPI*)(LPVOID) pins that the declared convention really is the platform's. The workers can then return uint32_t and take void*. That file's local SetBool helper goes away, and NewSignal uses SetInt in place of its memcpy. Both helpers probably come from the values header, which still needs a look. Existing thread tests should keep passing parameters through and returning the doubled exit code unchanged.